Unscaled image drawing and clears in the GDI+ layer still go through Cairo: a context, a clip and a pattern for every call. This is costly when an application draws many bitmaps at natural size or clears often. The GDI AlphaBlend path already skips Cairo for the unstretched case by compositing pixels directly, but that shortcut lives privately in the GDI file and nothing else can use it. I want GDI+ DrawImage at whole-pixel, natural-size placement and Graphics Clear with opaque or transparent colours to write the same pixels directly. Results must stay pixel-identical to the Cairo path.

Today the GDI blending file holds a private pixman helper. PixmanView wraps an ARGB32 image surface's pixels as a pixman image, and CompositeRects runs one pixman_image_composite32 per region rectangle. It takes a pixman_op_t and a DrawTarget. AlphaBlend uses it when the blit is not stretched and SourceConstantAlpha is 255. It picks OVER for per-pixel alpha and SRC otherwise, and falls back to Cairo when the helper returns false. The helper is tied to that file's types. It also assumes the surfaces are ARGB32 image surfaces without checking, which was fine for its one caller but not for general use.

I plan to move it into a shared gdi unit so the GDI+ image and clear paths can call it as well. I will not copy it into GDI+, because two copies would drift. The shared interface should not expose pixman. It will take a small CompositeOp enum (Over, Source) and plain cairo_surface_t pointers, not a DrawTarget, so the GDI+ DrawContext can pass its own surface. Because callers will now vary, the shared version should refuse non-image or non-ARGB32 surfaces, or ones without data, by returning false. A fill helper built on pixman_fill fits in the same place for the clear case. In this file the work is simple: drop the pixman include and the local helpers, include the new header, map the blend format to CompositeOp, and pass target.surface. AlphaBlend's behaviour, including its Finish call and Cairo fallback, stays the same.

On the GDI+ side the shortcut must only run where Cairo would produce the same pixels. That means an identity scale with whole-pixel offsets and whole source coordinates inside the image. It also needs full constant alpha, no per-pixel image attributes and no clip mask. The image must not be drawn onto its own pixels, since Cairo reads a copy first and an in-place composite would not. The clip region is intersected with the placed rectangle and the surface bounds. For Clear, only alpha 0 or 255 is handled, because only then is the premultiplied pixel simply the colour or zero. The target must be flushed before writing and the painted area recorded afterwards.

Tests should be able to switch the direct path off per thread and compare the two routes. They should cover AlphaBlend with and without AC_SRC_ALPHA, DrawImage under SourceCopy and SourceOver with rectangular clips, and Clear with transparent and opaque colours. Each case should check that the direct result matches the Cairo result byte for byte.